The statement entry points in the ODBC driver, such as the set/get statement option calls, reach their shared infrastructure through headers spread across the connect, diag and statement directories. Each one also builds its own trace target from the statement before logging entry. The shared pieces should sit together as one core layer so the statement code stops depending on the connect and diag areas for basics. Entry tracing should be handled consistently by the common entry wrapper instead of being repeated at every call site. Behaviour and trace output must stay the same.

Today this file pulls drv_conn.h from connect, diag.h and message_ids.h from diag, and drv_stmt.h, stmt_entry.h and stmt_trace.h from statement. SQLSetStmtOptionImpl and SQLGetStmtOptionImpl both call StatementEntry with two lambdas. The first gets a DrvStmt* and computes StmtTrace(statement) itself before calling TraceEnter. The second does the work through ApplyStmtOption or GetStmtOption. Every statement entry point in the driver repeats this trace lambda, so each of them knows how a statement maps to its trace handle.

I am moving the shared handle types, diagnostics, message ids and the entry wrapper into driver/odbc/core, with the entry wrapper in handle_entry.h. I am also changing the trace callback so it receives a TraceHandle* that the wrapper resolves. Callers then only format their message. I could have kept the DrvStmt* parameter and only fixed the includes. But then StmtTrace would still be needed at every call site, and the lambda would keep a statement argument that it uses only to find the trace target. Passing the handle directly keeps the lambdas simpler. It also means this file no longer needs stmt_trace.h. TraceAddr now comes from diag/trace_addr.h, and option_store.h and remote_options.h stay as they are.

The wrapper change breaks every caller at once, so the row count, more results, bind column, cursor name, param data and put data entry points all need the same update, plus any others still using the old signature. Some files, such as the one with SQLRowCount, probably still need core/stmt_trace.h or the new statement/stmt_handle.h for other uses, so I check each file rather than copying one include set. A test should confirm that the traced entry line keeps its format and arguments, that an invalid hstmt still fails the same way without a crash in tracing, and that option set and get results are unchanged.